The GL driver test fixture and the vex2d render helper each spell out the same ten-call drawing-state reset before every picture. The copies can drift apart, and a future state setting could be missed in one of them. There should be one shared way to begin a test picture from a known clean state.

Today the GLDriver fixture's setup, once the context is attached with SetGraphics, calls SetViewport, SetOrigin, SetHandle, SetRotationScale, SetLineWidth, SetBlend, SetColor, SetAlpha and SetClsColor, then Cls. It uses kWidth and kHeight. The Render helper in the vex2d tests repeats the identical sequence with kSide for both sides, after SetVirtualResolution. The only difference is the size, so the sequence belongs in one helper that takes width and height. I'll put it in a draw2d header that both tests include. Parameterising only the viewport size keeps SetVirtualResolution outside the helper, where Render sets it itself.

The helper must keep the exact order, with Cls last so the clear uses the reset colour and blend. It also needs a valid current graphics context, so callers still call SetGraphics first. The existing pixel tests already pin the behaviour, and they should pass unchanged. The X11 tests get a matching small cleanup that factors out creating the foreign window.